The header comments for the plot drawing functions still call the overlay traces "captured" traces. Overlays are no longer necessarily captured, so that wording misleads readers. The comments should describe them simply as overlay traces, in line with how the rest of the code now treats them.

This header declares the functions that draw onto the plot bitmap: DrawLineTrace, DrawDotTrace and DrawOverlay. The file-level comment speaks of "the captured overlay traces", and the comment on DrawOverlay calls its input "a captured trace of `columns` columns". DrawOverlay's signature only takes the plot bitmap, top and bottom spans of int32 values, a column count and a colour. Nothing in it depends on where the data came from, so "captured" describes a source the function neither knows nor needs. The wording probably dates from when capturing was the only way to get an overlay.

This is a comment-only edit. I change only the wording, not the declarations, so the interface stays as it is and callers are unaffected. I'll say "overlay trace" in both places so the term matches the function name. Other files that use the "captured" wording still need a look so the terminology stays consistent. There is no behaviour change, so nothing new needs testing beyond the build still succeeding.